When a hand-edited plan has aircraft ids that differ only in case, such as "AC#1" and "ac#1" with different titles, the printed found-flights list treats them as one id. Every flight with either spelling shows the installed aircraft of whichever entry comes first in the file. That title and airline are wrong for the other aircraft. Each flight should show the installed aircraft of the id exactly as written. A spelling that matches no id exactly should still fall back to the first matching id, ignoring case, as it does today.

Today ComposeFoundFlightsPrint builds an unordered_map keyed by CaseKey(AircraftId) and fills it with try_emplace. It only adds plan aircraft whose title is installed. When two ids differ only in case, the first one wins and the second is dropped, so flights naming the second aircraft print the first one's Title and AtcAirline. The cause is that the only key is the case-folded one.

CorrectFlightLevels has the same pattern, and its test wants three things. The exact spelling gets its own aircraft. An unknown spelling like "Ac#1" gets the first aircraft of that id, ignoring case. For the exact spellings, the result must not depend on which entry comes first in the file. FlightEditSession is moving to exact ids for its own map, and the plan-aircraft session now counts case-variant ids as taken. Rather than keep a second hand-rolled map pair here, I'll use one shared PlanAircraftIndex in both places. It probably keeps an exact-id table plus a case-insensitive one that keeps the first entry per folded key. Find tries the exact id first and then the folded one. Both callers then agree, and the order of Add calls shouldn't change exact hits. I'll Reserve gPlanAircraft.size() up front, as the old map-building loop implies.

Find returns a pointer to the stored value, here a const tFSAircraft* const*. Null means " # NOT FOUND #". Otherwise I dereference once to reach the aircraft and read Title and AtcAirline as before. The rest of the line, and the RefreshFoundFromPlan call, stay as they are. One thing still needs a look. An id whose title isn't installed is never added, so a lookup of that exact spelling may fall back to a case-variant that is installed. Before, it printed that case-variant's aircraft too.

A test should print two flights, "AC#1" and "ac#1", mapped to different installed titles, in both file orders. Each line should show its own title, and a third spelling should show the first entry's title.